The download list view shows only plain text. Failed downloads (rows marked "×") look the same as every other row, so they are hard to spot in a long list. The URL column is often narrower than the addresses in it, and there is no way to read a cut-off URL without widening the column. The window also cannot tell when a row's download has just begun, so it cannot keep the active row in view while a crawl runs. Failed rows should be drawn in an error red that stays readable on both light and dark palettes. Hovering a URL cell should show the full address, and the rest of the window should be told when a row's mark turns to "◇" so it can follow the active download.

At the moment the model's data() returns something only for Qt::DisplayRole and gives an empty QVariant for every other role. FlushChanges emits dataChanged over the dirty rectangle with { Qt::DisplayRole } only. OnCellChanged just widens the dirty row and column range. So the view gets no colour, no tooltip, and no sign of when a download starts.

I'll have data() switch on the role. For ToolTipRole on kColUrl I return the same text as the display, and nothing for the other columns. For ForegroundRole I check whether the row's kColMark text equals res::kMarkCross and, if it does, return a stored failed colour. A fixed red would be hard to read on a dark theme, so I add a free function, ErrorTextColor(). It looks at the lightness of the application palette's Base colour: below 128 it returns a light red (ff6b6b), otherwise a dark red (c01010). The model caches this colour in its constructor and offers a setter and getter, so tests and themes can pin or change it. I am not recomputing it on every data() call.

The one awkward case is repainting. Foreground depends on the mark column, but it applies to every cell in the row. If only the mark changed, the dirty column range is just kColMark, and the other cells would keep their old colour. So when colLow is kColMark I extend the right edge of the emitted range to kColumnCount - 1. I also emit ForegroundRole and ToolTipRole along with DisplayRole, because a changed URL changes its tooltip.

For starts, I add a std::function member, onDownloadStarted. OnCellChanged calls it, before the batching logic, when a kColMark cell now reads res::kMarkActive, so the window can scroll to that row right away. Tests should check several things: ForegroundRole gives the failed colour only for "×" rows, and the tooltip appears only in the URL column. A mark change has to produce a dataChanged covering the full row. The callback has to fire when a row becomes "◇", and during a real crawl the active row has to stay visible in the viewport.